The explanation of why a data file was refused mixes Windows file reading with the JSON diagnosis: skipping a UTF-8 byte order mark, reporting the parse error, rejecting a non-object. That diagnosis can't be tested or fuzzed without Windows and a real file. It should be checkable on bytes alone, with the same messages.

DataFileProblem reads the file with ReadBytes and reports a system error when that fails. Then it does its own JSON work. It skips a leading "\xEF\xBB\xBF", parses with safe_json::Parse, and returns the parser's message on failure. It returns "is not a JSON object" for other top-level values. Otherwise it falls back to "was refused by the user-defaults service". Nothing in that second half needs Windows, yet it sits beside windows.h and a file read. That matches the wider push here to pull platform-free logic apart, as UserDefaults::FromText and the UTF-8 update list do, so it can run in the native test build.

I keep the read and its "cannot be read (system error N)" message here, because that part truly is Windows-only. I hand the bytes to a new JsonTextProblem from app/json_text_problem.h, which takes over the BOM skip, parse, object check and fallback text unchanged. Tests should pin down several cases. A BOM-prefixed object and a plain object both give the refusal text. A top-level array gives "is not a JSON object". Malformed text gives the parser's message. Empty or very short input shorter than the BOM must still be handled cleanly.